The interruption test for video rendering is supposed to wait until the output video is actually being written before it signals the renderer. Today it accepts any sufficiently large regular file the process has open, such as an input, so it may interrupt too early and stop testing a half-written output at all.

The helper `growing` walks /proc/<pid>/fd and returns true as soon as any descriptor is a regular file larger than 20000 bytes. The renderer probably holds other regular files open besides the video it is writing, and those can already exceed that size when the process starts. The wait loop in InterruptionFinishesTheVideoAndTheSnapshot would then end immediately, and the signal would arrive before any output exists. The regular-file check also says nothing about where a file lives, and it would miss an output that is not a regular file.

I'll give `growing` the test's temporary directory and use `read_symlink` on each fd entry, accepting only targets whose path begins with that directory. The size check stays as it is; `file_size` on the /proc entry follows the link, so a temporary file that has no final name yet is still measured. The prefix match is loose: a sibling directory whose name starts with the same characters would also match. Since the test directory is unique, that seems acceptable. I still need to check whether the log passed to `startRender` lives in `dir`; if it does, the log could satisfy the check on its own. The test should still pin down that the old contents ("old") survive until the interruption.